The text arena that lets a load's texts share a few large blocks sits in the grid code as CellTextArena, though nothing in it is about grid cells. Other loads, such as a tree's nodes, should be able to use it too. It belongs with the shared core code under a neutral name, and its tests should move with it.

Today the arena lives in grid/cell_text_arena.h and is called CellTextArena. It writes texts one after another into large blocks and hands each one out as a QString that shares its block. It only needs QString and the huge-page helper, so nothing ties it to the grid. I am moving it to core/text_arena.h and renaming it TextArena. Its comments will speak of a load (a grid's cells, a tree's nodes) instead of a grid. The block sizing and reference logic stay unchanged.

The rest is follow-through. The grid control now takes TextArena from core, along with the in-place XML readers. The shared_text_release.h comment must point at core/text_arena.h. In this release test I only switch the includes, including the helper header's new home under support/, and the type name. The arena's own tests are renamed to TextArenaTest but keep their meaning. Any other users of the old header probably still need a look.